Output files (JSON, CSV, plot) are written one at a time as the run goes. A bad plot path or a gnuplot failure found late can leave a partial set of files behind. Nothing should be written unless the whole run succeeds.

Today `report.h` exposes `write_file`, which writes through a temporary file and a rename and throws `input_error` naming the path. It also exposes `write_plot`, which runs gnuplot into a `.svg` or `.png` path. `write_plot` throws `input_error` for any other extension or an unwritable path, and `std::runtime_error` when gnuplot fails. Each file is all-or-nothing, but the set is not. Any file written before a later failure (a rejected plot extension, a gnuplot error) stays on disk. The command line is moving to checking every option before anything runs and writing outputs only when the run succeeded.

So the report should only produce content. I replace both writers with `plot_script`. It returns the gnuplot commands for the conversion and composition profiles, without terminal or output, and holds numbers only. Choosing the terminal and output file then belongs to the staging step (`staged_outputs::add_plot`). That step probably also needs to take over the extension check, and it needs a look. Every caller of the two removed functions has to move to the staged path, and the header comment no longer promises temp-file writes. Tests should pin three things: the script contains no terminal or output setting, a failed solve leaves no files, and a bad plot extension is refused before the solver runs.